The four OTA setting buttons in the debug tool (server, update time, wait idle, update delay) have their details spread out. The command text is written inline in each click handler. The success and failure messages and the button to re-enable each sit in their own switch, and each switch sends any unknown id to "update delay". The messages are passed to tr() without being marked, so they are never offered for translation. The firmware update view also keeps its own copy of the updater's state numbers and its own thread setup. I want each OTA setting described in one place, with user-visible behaviour unchanged.

Today each OTA click handler calls sendOtaSetter with four things: a literal command format such as "SetUpdateServer:%1", the line edit's text, the request id and the button. sendOtaSetter fills in the value, sends with OtaSetterTimeoutMs, disables the button and saves settings. When the reply arrives, handleOtaSetterReply gets the texts from otaSetterTexts, one switch on the id. It then finds the button through a second switch. Both switches fall through to the update-delay entry for any other id. So the facts about one setter live in three places, and a mistake in any one of them fails quietly.

I'll put all of it in one table of OtaSetter rows. Each row holds the id, a command builder from DeviceCommand, member pointers to the line edit and button on Ui::DebugToolClass, and the two messages. The click handlers then pass only the id. sendOtaSetter reads the field and the button from the row, and the reply handler reads the same row. I'm using member pointers rather than storing widget pointers because the table is static and built before any window exists. The settings code already uses the same pattern for SettingRow, so the two tables will read alike. The command strings move into DeviceCommand so the wire format is defined once. I still need to check that setUpdateServer and the three silence-update builders produce exactly the old "name:value" strings.

The messages have a real bug. tr(texts.success) is called on a plain char*, so lupdate never extracts these strings. Marking them with QT_TR_NOOP in the table keeps the runtime tr() call and makes them visible to translation. The lookup no longer defaults to delay. If no row matches, I hit Q_UNREACHABLE. That is only safe because the new replyHandler sends just these four ids to onOtaSetterReply, so that route table and this one must agree. The reply now arrives as a DeviceReply and is compared against QBrivantoHttpCmd::ResultOk instead of a bare 0. I should confirm that ResultOk really is 0, or the success dialog will change meaning.

The firmware part follows the same idea. The local FirmwareState enum repeats numbers that belong to the updater, so update_firmware_progress should switch on QFirmwareUpdateThread's own StateUploading, StateUpdating, StateDone and StateFailed. The manual QThread setup (moveToThread, the two deleteLater connections, start with InheritPriority) becomes one startWorkerThread(worker, this) call. The destructor is also moving to a shared stopThreads. I need to verify that startWorkerThread does all of these, including deleting the worker. I connect update_thread_finished and on_http_requset_thread_finished after the thread has started. That is fine, because the worker only begins work at invokeStart, which comes later, so finished cannot fire before the connections exist.

In the header, sendOtaSetter drops to a single id parameter, and handleOtaSetterReply becomes onOtaSetterReply(const DeviceReply &). on_request_finished stops switching on ids itself and dispatches through replyHandler. This file needs the devicecommands, qbrivantohttpcmd and workerthread includes.

A test should check four things. Clicking each of the four buttons sends the expected command string with the field's text, uses the 5000 ms timeout and disables the matching button. A reply with an ok result shows that row's success text and re-enables the same button, while a failed result shows the failure text. Translation extraction now picks up the eight messages. Firmware progress states still select the uploading, updating, complete and failed labels, and the update button comes back when the thread finishes.